The test and benchmark code trips static analysis: loops count with floats, pixel indices multiply in `int` before being widened, and a fixed-seed random engine is flagged. The checks should pass cleanly while every test still covers the same courses, positions and pixels.

In `ManyShots` the extra courses come from a loop that starts a `float` at -40 and adds 0.3711 until it reaches 40. A floating-point loop counter is what the analyzer objects to, probably the cert-flp30-c check. It is also imprecise: each addition rounds, so later courses drift from -40 + k·0.3711. I could silence the warning with a NOLINT, as I am doing for the deliberate fixed seed in `SampleShots`. Here, though, an integer counter is easy and better. I count k and compute each course directly from it, which also removes the accumulated rounding.

The count has to match the old range. 215·0.3711 is 79.7865 and 216·0.3711 is 80.1576, so k from 0 to 215 gives 216 courses, all below 40. The comment should still explain the stride and now also name the span. The circle test's quarter-pixel float loops get the same treatment, and index arithmetic elsewhere is widened to `std::size_t` or `std::ptrdiff_t` before multiplying. A test run should show the same coverage with no warnings.